The main window reads its own command line. Callers store the raw arguments on it, and it parses them only when it is first shown. Because of this, main() cannot know what the command line says before the form exists, and the tests have to poke a public string list into the window.

The appearance saved while a dialog greys the window out is also a long list of hand-named fields, one or more per widget. Every new widget means another field and another line in the save and restore code.

Wanted: main() reads the command line once, before the window is made, and the window only acts on what it was handed. The saved appearance should be recorded per greyed part, so that it puts each part back as it was.

Today the header exposes a plain `QStringList arguments`. main() and the test harness assign it and then call `fmMain->show()`. FormShow then builds a `CommandLine` from it, calls `param_analyze()`, and acts on the result. Parsing the command line is therefore tied to the window being shown, and nothing outside the window can see whether the command line was accepted. The unit address is also owned by the window: FormCreate zeroes `addr_obmen`, FormShow copies the command-line address into it, and EnablePriemInterf checks it to decide whether `bbAddr` may be enabled.

I want main() to parse first, through a small `readCommandLine` that constructs the `CommandLine` and runs `param_analyze()` once. It then hands the result to a free `showMainWindow`, declared in the startup header next to `programExitCode`. That function copies the result into the window and shows it.

In the header I replace the string list with `std::unique_ptr<CommandLine>` and forward-declare the class. This keeps the parameter header out of the main window's includes. I still need to check that TfmMain's destructor is defined somewhere `CommandLine` is complete.

FormShow then asks `commandLine->accepted()` instead of parsing again. If the window is ever shown without a handover, it falls back to an empty command line, so a bare `show()` still works. The address moves into the connection with `setRequestAddress`, and EnablePriemInterf reads `connection->requestAddress()`. That lets me drop `addr_obmen` and the `protocol/commands.h` include from the form code, if nothing else there still uses it.

For `TColorBufMainWin`, the named fields only mirror widgets, so I key the saved state by the thing being greyed. There are `font`, `back` and `enabled` hashes keyed by `const QWidget*`, a `brush` hash keyed by the address of the drawer's colour field, and a `pen` hash keyed by `TickShape*`. The save and restore then walk one table of parts, which the new comment says lives in panel/greying.cpp, instead of naming every field twice. Writers that change state while the window is greyed, such as setNoteInk, sbRabotaClick and showMode, index the hash with the widget itself.

The mode pair shares one permission, so I collapse the two AllowAllUp flags into one bool. I keep `down_sbRabota` and `down_sbUst`, because the pair still has to remember which button was down.

One edge case matters. A write through `operator[]` for a part the restore does not cover would silently add an entry that is never put back. The restore should go by its table, not by whatever keys the hashes hold, and every widget written meanwhile must be in that table.

The writes guarded by `FFlagDisableMainWindow` keep that guard. Writes to `CBMW` outside a dialog are harmless, because a fresh save overwrites them.

All callers of `fmMain->arguments` have to move, including main() and the benchmark harness. The harness should use `showMainWindow(readCommandLine(...))`, and `{}` where it used a bare show.

Tests should pin these down:
- A refused command line still shows its box and ends the program with status 1.
- An address fixed on the command line keeps `bbAddr` disabled after EnablePriemInterf.
- Greying and restoring brings back every part's ink, background, brush, pen and enabled state, including a note ink or mode change written while the dialog was open.
- The mode pair comes back with the right button down and the right permission.